The sources sit in one flat folder, and every include names a bare header, so nothing shows whether a file belongs to the application shell, the shared forms, the picking screens, the server proxy or the reports. The helper names also follow no single rule: shared functions and types mix capitalised names with T-prefixed ones. The Times New Roman bold font is built by hand in more than one form. The code should be grouped by area, with includes that say where each header lives, one naming style for shared helpers, and one shared source for the common screen font.

The work form's constructor installs a key preview through TKeyPreview and routes each key through RunGuarded. It then builds a bold Times New Roman font inline, at pixel size 19, for the DocNum field. After that it calls CreatePickList and CreateSaveAndMenu and registers itself with SetDialogOwner and SetLogonTarget. The destructor clears those registrations only if LogonTarget() or DialogOwner() still points at this form. EndRun calls Dialogs().CancelAll(), exits the event loop and closes the form. All includes are bare names such as "Work_Un.h" and "ScanFlow.h".

I am splitting the sources into app, app/forms, picking, server and report, with tests under tests/support. Every include then has to carry its directory. In this file that means picking/ for the work form's own header, LockCountdown and ScanFlow, app/ for PickError, app/forms/ for Dialogs, ErrorGuard and KeyPreview, and server/ for ClientProxy_Un. I could have kept bare includes and added every folder to the include path, but then an include would not tell the reader which area a header comes from.

I am also moving shared helpers to one naming style. Functions take lower-camel names and types drop the T prefix: KeyPreview, runGuarded, setDialogOwner, dialogOwner, setLogonTarget, logonTarget, dialogs().cancelAll(). The form's own methods that other files call follow the same style, so createPickList, createSaveAndMenu, showAfterLogon and reconnect change. This does not extend to everything. The form class TWork_Frm and the event-style handlers FormShow, FormKeyPress, FormMouseMove, SaveBtnClick and PopupMenu1Popup keep their names. MessageBox and ShowMsg on the dialogs object also stay as they are for now. Every caller has to follow, including the save-and-menu part of the work form, the logon form, the message dialog and the dialog tests.

The inline font here copies the TimesBold helper that the logon and message forms each define in an anonymous namespace. I am moving it into a shared ScreenFonts header as timesBold(pixelSize). DocNum gets timesBold(19), which should give the same family, the same bold weight and the same pixel size as today. The field's geometry, tooltip and digits-only validator stay as they are.

This change should not alter behaviour. The build itself is the main check that every include path and renamed call resolves. The existing dialog tests need their new includes and type names, such as QtDialogs and DialogsOverride, and should still pass. One case is worth pinning down in a test: destroying the work form must clear the logon target and the dialog owner only while they still point at it. A check that timesBold returns a bold Times New Roman font at the requested pixel size would also guard the shared font.